Typing the largest float, 3.4028235e38, which is how it is usually written, is refused as out of range by the exchange-float reader, so the hex-float converter cannot turn it into 7f7fffff. A decimal should round once, straight to the nearest float. Everything up to halfway between the largest float and 2^128 should give the largest float, and anything past that should be refused. Tiny values should still become a signed zero, and on refusal the caller's value should stay as it was. This matters because a reader should accept what the same program prints.

Right now ParseExchangeFloat reads the text as a double through ParseFloating, refuses a finite result whose magnitude exceeds FLT_MAX, and then casts to float. That test is too strict. "3.4028235e38" is above FLT_MAX as a double, but as a float it rounds to FLT_MAX, so the shortest text for the largest float is refused. Loosening the bound does not fix this, because the real problem is rounding twice. A text just below the halfway point between FLT_MAX and 2^128 can round, as a double, exactly onto that halfway value. A cast would then break the tie to even, and since FLT_MAX has an odd significand, the result is infinity.

So I want the float rounded from the decimal text itself. I am splitting ParseFloating into two parts. FloatingText keeps the trimming, the leading '+' handling and the length limit, and hands back the text that a reader takes whole. ParseFloatingAs is a template that runs from_chars for T and reports invalid_argument when the whole text is not consumed. ParseFloating for doubles is rebuilt from these two pieces and should behave as before. In the float reader, result_out_of_range covers both overflow and underflow, so I tell them apart with a second parse as a double. A magnitude of 1.0 or more means overflow, which is refused. Anything smaller means underflow, which becomes a zero carrying the sign of that double, as the old cast gave. Any other error is refused, and the value is only written on success.

Tests should pin the exact bits, not just the printed values. They should cover ±3.4028235e38 and the long texts just below halfway, which must give 0x7F7FFFFF, and the text just past halfway, which must be refused with the value left unchanged. They should also check that 1e-50 gives +0, -1e-50 gives -0, and 1e-45 gives the smallest denormal. The converter case 3.4028235e38 → 7f7fffff should be added as well.